When the lab reports an entry as WRONG on a table, there is no record of what hull the entry actually gave, and no record of the right hull to compare it with. To debug a failing algorithm I have to reproduce the cell by hand. I want `--write-hulls <dir>` to write each table's exact hull, counter-clockwise from the lowest of the leftmost points and in the input's own number type. Next to it, the run should write the answer of each entry that was WRONG, and no other entry's answer.

Right now `checkSet` times the runner's call, then moves the hull (whole or real) into `checkResult`/`checkRealResult`, which return a non-empty message when it is WRONG. Once the hull is moved it is gone, so nothing can write it out. I am adding `answerFile` to `CellPlan` and carrying it in the protocol fields as "answer-file", so the cell process knows where to put the answer. In the check, I move the hull only when `answerFile` is empty. Otherwise I pass a copy, so runs without the option keep the cheap move. After the check, I write the hull only if this is the first wrong set, that is, the message is non-empty and `result.wrong` is still empty. That way a later wrong set never overwrites the answer.

The writing goes in two `writeAnswer` overloads, both returning early when no file is named. The whole-number one converts `reference::Pt` into `Point`, and the real one writes `RealPoint` directly, so a real answer comes out in shortest decimals. The pass side (exact hull via reversed reference corners, `hullPath`) lives elsewhere. For the whole-number hull I still need to check that `Point` takes `Pt`'s fields without narrowing. A test should run a broken entry and check three things: its answer file exists only for WRONG entries, the written hull is in the input's own number type, and it starts at the leftmost-lowest point with strictly left turns.